A memory save of a waveform-memory block and the sample data files written for a new data root compute their waveforms separately, so the same block can come out differently depending on which path wrote it. A square wave's half-period sample can also land on the wrong side of the edge. The memory block header's magic does not match the recorded-data container's, so a written file does not start the way the header says it should. I want both paths to produce identical samples and headers.

Today CMemBlockMan can only be built from InstrumentProfile::Current(), so it cannot describe the blocks of another instrument, such as the profile behind a new data root. That gap is why the data-root writer generates its samples on its own path instead of through the waveform memory. I'll add a constructor that takes a shared_ptr to a const profile and have the default constructor delegate to it. Then the data-root writer can wrap a single block in a throwaway profile and read it back the way a memory save does. I'd rather do that than keep two sample generators in step by hand. The writer and the data-file request code will need to go through one shared reader, and their call sites need a look.

T_FHEADER's magic becomes eight zero-initialised chars instead of the four-byte 'FSD1' default, so the constructor has to fill it. I'll copy the magic from formats::kDataFileMagic and add a static_assert that its size matches the field. If the two ever drift apart, the build breaks instead of writing a truncated magic.

In GetChannelData the cycle count is frequency times seconds-per-sample times the index. In floating point that product may miss an exact half cycle. For a square wave, the sample at half a period could then read the wrong level. Rounding the cycle count to a nanocycle puts decimal edges where they fall on paper and barely moves any other sample.

A test should build a profile whose block 1 has a sine channel and a loud square channel that exceeds sixteen bits. It should check that blocks 0 and 2 yield nothing, and that block 1's samples and scales equal GetChannelData and the header. It should also check that the encoded file begins with the header's eight magic bytes.